In `DataRoot`, `Picture` and `Mask` are near-identical copies. Each resolves the name, checks its own cache, reads the bytes, decodes them and stores the result, and the only differences are which cache is used and which decoder runs. Any fix to lookup, caching or error reporting then has to be made twice and can drift between the two. I want one shared path, with callers seeing the same behaviour and the same public API as today.

At present `Picture` and `Mask` each call `Resolve`, set `why` to "missing" when the path is empty, and look up the resolved path in their own map (`m_pictures` or `m_masks`). On a miss they call `Read`, decode into a fresh `Canvas` with `DecodePicture` or `DecodeMask`, and store the result under the path. The two bodies differ only in the map and the decoder. I'll move the body into one private const method that takes a `mask` flag, picks the cache by reference, and chooses the decoder with a ternary. `Picture` and `Mask` become single-statement inline forwarders in the header, so callers keep the same names and signatures.

The caches are already `mutable`, so binding a reference to either one inside a const method works. A template or a function-pointer parameter would also do the job, but with only two cases a bool keeps things simple. Behaviour should stay exactly the same, including the fact that a failed decode is not cached and `Read`'s return value is still ignored. A test should confirm that repeated calls return the same pointer, that a picture and a mask with the same name are cached separately, that a missing name gives "missing", and that an undecodable file returns null with the decoder's reason.